When the print system does not answer, printing from the recto side can hang the program: the printer checks before a print, the look for the chosen printer and the fallback to the default all ask the print system directly, with no limit on how long they wait. A single print also asks the same question several times over. Printing should never freeze on a silent print system. Each print should rest on one consistent answer about which printers exist. The no-printer warning should tell the driver whether there is simply no printer or the print system did not respond.

Right now the recto printing code calls QPrinterInfo itself. printersToChoose checks availablePrinterNames. confirmPrinterInUse looks up printerInfo for the saved printerChoice and then defaultPrinterName, and it checks availablePrinterNames again when there is no default. Each of these is a blocking query to the print system. If that system hangs, the caller hangs with it. Also, one print command (SortieImpimante, then printRecto via newPrintSurface) asks the print system several separate times. Those answers can disagree if a printer appears or disappears in between.

The cause is that there is no single gate in front of the print system. The surface constructor and the font code have the same direct calls. So the fix cannot live only in this file. I am routing every question through a shared printer list from platform/ui/printerlist.h. It gives the names, the default name, has() for a lookup and a status saying whether the system answered. I considered keeping the old early std::future probe and reusing it here. But it only covered the default printer, and it was used once. What I need is a reader that a background start can warm up and that any caller can ask. I also want it held steady for the length of one task through an OnePrinterAnswer guard at the top of SortieImpimante.

With that in place, confirmPrinterInUse takes one PrinterList and answers everything from it. The gone-printer check uses has(), and the fallback uses defaultName. If the system does not answer, the names come back empty and the function returns true. That hands over to the surface, which will not be ready, so the no-printer warning fires once. I will adjust the comment to say so. warnNoPrinter now takes the list's status, so every call site here passes printerList().status. That covers printersToChoose and both failure branches of printRecto, and the verso side needs the same. printersToChoose asks the list twice outside any guard. This is probably fine if the list keeps its last answer, but it needs a look.

Elsewhere, PrinterSurface must not build a QPrinter at all when the list did not answer. A printer device queries the system on its own, with no bound. So ready(), sendsToPrintSystem() and begin() have to cope with a null m_printer. printerInstalled drops the future and reads the list's defaultName. The setup dialog fills its combo from the list. choosePrinterFont, repairFont and the verso commands each take their own OnePrinterAnswer.

A test should simulate a print system that never answers. It should check that a recto print returns NoPrinter without blocking, and that the warning receives the non-answer status rather than the plain no-printer one. A second test should keep a saved printer that is missing while a default exists, and check that the question names both printers. A third should check that one print command queries the print system only once.